Every page view sets up its rotary knobs and extends existing slider callbacks with the same hand-written boilerplate. Each knob repeats the drag style, the hidden text box and the look-and-feel assignment. Each callback extension copies out the old handler, wraps it in a new lambda and calls it at the right moment.

This makes the constructors noisy and makes it easy to get the handler order wrong or forget a null check. I want one shared way to do both, used consistently across the pages, with the SFX page behaving exactly as it does today: same knob sweep, same gesture handling, same callback order.

In the SFX view constructor, each knob is set up by hand. It gets `RotaryVerticalDrag`, `NoTextBox`, and one of the delay, reverb or chorus looks chosen by index. It never calls `setRotaryParameters`, so it uses JUCE's default sweep. The cab page's knobs, by contrast, set `pages::knobStartAngle` and `pages::knobEndAngle`.

That difference matters. A shared rotary setup helper has to take the sweep as an explicit choice. Otherwise folding the pages together would silently change how far the SFX knobs turn. So the SFX knobs ask for the JUCE default sweep, and the cab knobs ask for the master-knob sweep. The look selection expression stays exactly as it is and is simply passed through.

The delay-time knob extends three existing handlers: `onValueChange`, `onDragStart` and `onDragEnd`. The order is not uniform, and a shared chaining helper must keep it:
- **Value change:** our logic runs first, then the earlier handler. This is the mode-aware write to either the division or the time parameter.
- **Drag start and drag end:** the earlier handler runs first, then ours.

That is why I want two variants, one that runs the new code before the existing callback and one that runs it after. A single helper with a fixed order would reorder one of these handlers. Drag start and drag end rely on whatever `InteractiveSlider` installed, probably the hover or gesture bookkeeping, running before our `beginChangeGesture` and `endChangeGesture`.

Both variants must tolerate an empty previous `std::function`, as the current `if (previousX)` guards do. The bodies themselves stay untouched. The `timeGestureOnDivision` and `timeGestureActive` flags work as before, and the deferred `syncDelayTimeKnob` through `callAsync` with a `SafePointer` remains. The sync button's `onClick` is still a plain assignment, because it has no prior handler worth keeping.

Beyond this file, the cab and amp pages and the editor should switch to the same helpers so the boilerplate disappears everywhere. For the amp page that probably means moving its image-drawing knob look somewhere shared; that still needs a look. The two new headers get included where they are used.

A test should pin down the following:
- The invocation order for both chaining variants, using recorded call sequences.
- That a null previous callback is handled without a crash.
- That the chained handler is still called when one exists.
- That an SFX knob's rotary parameters after setup match a freshly constructed slider's defaults.
- That its style is `RotaryVerticalDrag` with no text box.
- For the delay-time knob: a drag start followed by a sync flip and a drag end closes the gesture on the parameter where it began.